The preprocessed text of a header is handed out even when the preprocessor stopped reading partway, for example at end of input inside an "#if". A host then shows a truncated text as if it were whole. Such a text should be refused, with the preprocessor's reason in the last error.

Today GetPreprocessedText returns 1 for every input, even when the preprocessor refuses something. The test that feeds every prefix of a real header asserts exactly that. Some prefixes end inside an "#if" before its condition is complete, so the preprocessor stops early. What it read is then only part of the file, and handing it out as the preprocessed text misleads a host. The parser-level test now separates two cases. If the preprocessor read to the end and only complained along the way (an #error, a missing include, a cut long line), the text is still given. If it stopped early (include nesting past 256, #if nesting past 256, end of input within #if), GetPreprocessedText returns 0 and GetLastError carries the same reason the failed parse reports.

In this prefix test I can't easily predict which lengths end mid-directive, so I won't assert 1 or 0 per length. When the call refuses the text, I require a non-empty GetLastError, so a refusal always says why. Parse must still return a non-null list whose symbols all have text, for every prefix.